Every message view builds a hidden action button in its constructor, even though only a refused folder ever offers one ("scan it as administrator"). The button should only come into existence when an action is first set. Plain messages should carry no button at all.

Right now the TMMessageView constructor does `new QPushButton(this)` for `action_`, hides it, and wires its clicked signal. Every message view therefore carries a child button that most messages never use. I want the button made lazily, on the first `setAction`, together with its clicked connection. From then on it is reused, and `setMessage` hides it as it does now. `action_` defaults to nullptr. Both `setMessage` and `placeAction` must then tolerate a missing button, and `placeAction` is probably reached from resizeEvent before any action exists.

The accessor can no longer hand out a reference, because dereferencing null would be undefined. `actionButton()` becomes a pointer that may be null. The app shell test has to adapt. Where no action is offered, it treats a null button as not visible. Where an action is offered, it clicks through the pointer and checks that the next failure message hides the same button. Other callers of `actionButton()` may exist and still need a look.